When a town's number is too large for its field in digitizing, the refusal is vague and comes late. A code like 99999999999 gets "Le code du noeud n'est pas un nombre entier valable." under "Erreur de code". An out-of-range population or x shows only after every prompt, with a message that does not say which box is at fault. Digitizing should refuse as soon as the bad box is answered, name that box, and use the same wording as the node editor.

Right now demandeVille reads each answer through nombreTape, which returns an optional double from ValeurBoite. The code is checked with CodeNoeudEntier, which gives the generic code message under "Erreur de code". Population, x and y are collected first and checked together afterwards, with the simple() helper among the checks. So a bad population still leads to the x and y prompts and then to "La population, x ou y n'est pas un nombre valable." I will move to the shared reader, LitNombre from NombresChamps, using the leading number or zero and the field kind (Entier32 for code and population, Simple for x and y). It refuses naming the box under TitreRefus, and I stop at the first failure. I prefer this to writing a better message locally because the editors already refuse this way, and one source for the wording keeps digitizing consistent with them. The SaisiesEdition include is probably no longer needed here.

The tests in DigitalisationTest should build the expected text with MessageHorsChamp using the typed text, the box name and the field kind, rather than hard-coding it. They should also pin the prompt counts: 2 for the code, 3 for population, and 4 for x. That proves no further prompt appears after the refusal. Exponents such as 3e12 and 1e50 need to be judged correctly. The lexer's exponent accumulator is widening to long long with a much higher cap, so huge exponents remain distinguishable.